The winners windows do not behave well with a very long list of winners. With a million rows, a user should find the first winner at the top of the grid. Dragging the scroll bar half way should show the winners from the middle of the list. Pressing the navigator's Last should select the final winner and bring it into view. Today this is not assured. The tests also need a reliable way to check the message shown after an export: the full path of the saved file, plus a note when no program is set up to open it.

The shared winners test fixture has helpers for the database (Db, exec, Batch), a helper for titles, and Control for finding a window's widgets by object name. It has nothing for checking how a grid behaves on a big list, or for building the export confirmation text. The dialogs' grids have so far been backed by a QSqlQueryModel. That model probably fetches rows lazily in batches, so rowCount, the scroll range and Last reflect only what has been loaded, not the whole table. The dialogs are moving to their own WinnersListModel. The word and photo winners tests both need the same check against it, so the check belongs in this fixture.

I am writing one template check that takes the grid, the Last button, a column, the expected row count and a callable giving each row's expected text. A callable fits because each test generates different content, such as "W0000000"-style words or whatever the photo test uses. The check first requires the grid to be visible and the full row count to be present. It reads the top row with rowAt(1) rather than 0, so it lands inside the first row. The scroll bar is set to half its maximum, followed by processEvents so the view settles. The row now at the top must be within 100 of rows/2, because pixel-based scrolling will not land exactly on the middle row. Five rows from there must match the expected text. After clicking Last, the current row must be rows - 1 and its visualRect must intersect the viewport, which proves the row is really scrolled into view and not just selected. The five-row window assumes a long list, which is the only intended use.

I also want a SavedMessage helper. It builds the export message from the absolute path with native separators, and appends the line about no program being set up when opened is false, so tests need not repeat that text. The header also needs QScrollBar and QTableView included.